The About box constructor builds each child widget in three separate statements: create it, give it an object name, set its geometry. This repeats for every control, and the label helper leaves the naming to each caller afterwards, so a widget can quietly end up unnamed or unplaced. The options dialog has the same pattern. I want each widget's creation, name and position stated together in one place, so the dialog reads as a list of placed controls. Names, geometry, fonts, alignment and behaviour must stay exactly as they are, because lookups and tests rely on them.

Right now TAboutBox's constructor spells out the same three steps for nearly every child: new the widget with Panel1 or the dialog as parent, call setObjectName with a QStringLiteral, then setGeometry with four numbers. The local makeLabel helper already handles text, geometry, font and alignment, but not the name. Every caller follows it with a separate setObjectName line. So the one place that should keep a label's identity and position together splits them, and nothing stops a new label from being added without a name.

The fix is a small shared helper, placed, that takes a freshly constructed widget, a name and a rect. It sets the object name and geometry and returns the same pointer. It has to return the widget's own type rather than a QWidget*, because the results go straight into typed members: a BevelPanel for Panel1, a TClickableLabel for LABMoxEmail and paFerloURL, a QFrame for Bevel1, a QPushButton for OKButton. Those members then get type-specific calls such as setFrameShape, setDefault, or a connect on TClickableLabel::clicked. So it should be a template over the widget type. Taking the rect as a QRect also lets callers write brace lists like {8, 8, 345, 193} in place of four separate setGeometry arguments. The options dialog, TdlgOptions, has the identical pattern for its bevel, group box, radio buttons and three buttons, so it uses the same helper. That means the helper belongs in a shared header rather than in this file's anonymous namespace.

For makeLabel I could keep the current signature and call placed afterwards, but that leaves the name as a second statement, which is the thing I want gone. Instead I give makeLabel a name parameter and have it call placed internally. I put the name right after the parent and before the text, matching placed's order of widget first, then name. The catch is that name and text are both QStrings, so swapped arguments would compile without complaint. I need to go through each of the five callers (ProductName, Version, Copyright, Label1, Comments) carefully, so that the literal name comes first and the visible or tr() string second. makeLabel's callers also used to set the name after the font and alignment; that order has no visible effect.

Everything else must stay put. ProgramIcon still gets scaled contents, its pixmap and is hidden. The two clickable labels keep their font, alignment, palette blocks, cursor and click connections. Bevel1 keeps HLine and Sunken. Comments keeps word wrap, and OKButton stays default and auto-default and keeps its accept connection. Each rect has to carry over digit for digit from the old setGeometry calls. Beyond this the work is pure reshaping: no widget changes parent, no name changes spelling.

The main form is getting similar consolidation in the same pass. The history-hold-then-noteCardChanged wrapper and the toolbar spacer and button setup are each factored out so they are not copied into several places. That is the same motive, but it is separate code. Here I only need the About box and the options dialog to compile against the new helper.

A test should open each dialog and look up every named child with findChild by its existing object name. It should check that the child exists, has the expected type and has exactly the old geometry. For the labels it should also check the text, so a name/text swap in makeLabel fails loudly. Checking font and alignment on a couple of labels guards against makeLabel dropping them.